When a large document is opened and the view jumps far ahead, such as to the end, the text there shows up unstyled or is slow to style. Styling should keep the first paint fast and still have the whole document ready by the time the user navigates anywhere in it.

Document editors are set up in CreateDocumentEditor, which calls SetEditorStyledByProgram. That puts the editor on SC_CP_UTF8 with SCLEX_CONTAINER, so the program supplies styling through StartEditorStyling and SetEditorStyling. With container lexing, Scintilla asks for styling only up to what it is about to paint. The first paint is cheap, but text that has never been on screen stays unstyled until a scroll or jump reaches it. Then the whole gap gets styled at once, or the user sees it plain for a moment.

Scintilla already handles this through SCI_SETIDLESTYLING. I plan to add a small inline wrapper, StyleEditorRestWhenIdle, that sends it with SC_IDLESTYLING_ALL, and call it from CreateDocumentEditor right after SetEditorStyledByProgram. This is better than styling the whole text eagerly after loading. Eager styling would block the first paint of a big file, and idle styling works in slices, so the view stays responsive. One thing still needs a check: our container style-needed handler probably has to be safe when called for ranges beyond the visible area. A test should open a large document and let idle time pass. It should then confirm that the end of the text carries styles without ever being scrolled into view.